The project's file index, used for things like finding files by name, has no way to follow the outline tree. Whenever a folder in the tree is read from disk, that index should learn of it, so it keeps up with the project's contents without doing separate disk work of its own.

The outline model is the DirectoryItem observer. Today it only hears about structural edits: children inserted, removed or moved. A folder that gets re-read but whose children did not change fires nothing. Yet that folder was still just listed, and the window's file index needs exactly that signal. DirectoryItemObserver is gaining directoryItemDidList with an empty default, and updateContainedItems calls it for folders. So I override it in ProjectOutlineModel and forward to an optional std::function listing handler. This follows the way the rename handler already hands window logic back to the controller.

I use a plain callback instead of making the model own the index. That keeps the model a thin view adapter, and the controller wires it to folderListedInTree. The handler may be unset, so the override must check it before calling. A test should check three things: the handler fires once for each folder listing even when nothing changed, it never fires for files, and no handler means nothing happens.